Every framed line edit accepts text of unlimited length, because the widget itself lifts Qt's usual cap. The Price entry should instead have its own fixed maximum length, defined for that entry. Other framed edits should keep the standard line-edit limit.

Today the FramedLineEdit constructor calls setMaxLength with std::numeric_limits<int>::max(). Its comment says this is so a long paste reaches the ladder whole instead of being cut at Qt's default of 32767 characters. That choice sits in a general-purpose widget, though. It removes the cap for every instance, whatever the field is for. How long an entry may be is a property of the field, not of the framed look. I want the widget to be a plain QLineEdit on this point. So I drop the override, the comment and the now-unused <limits> include, and the default applies again.

The limit then moves to the place that knows the field. In TForm1::createControls, JvDotNetEdit1 (the Price edit) gets setMaxLength with a shared entry-length constant. Any other framed edits probably need the same check to see whether they want an explicit limit. QLineEdit truncates pasted or typed text at maxLength. The character filter and the key handling still run on what gets through, though how they interact with truncation is worth a look.

A test should pin down three things. Pasting text longer than the limit into the Price edit leaves exactly the limit's number of characters. Typing past the limit adds nothing. A bare FramedLineEdit reports Qt's default maxLength of 32767.